The UI test helpers cannot check that a download arrived intact. Upcoming tests of the D-Bus interface and the download queue need a fixed, repeatable body a test server can serve, and a simple way to read back the saved file and compare its bytes.

Today the shared test header in the UiTest namespace can find the output folder and save a screenshot, but it has no helper for download data. Tests that drive real downloads need data to serve and a way to compare what lands on disk. A constant or text body is a poor choice. Compression, a wrong byte range or a misjoined split can leave repeated bytes looking correct. So I'll generate the body with a small xorshift generator from a fixed seed. Every run then gets the same bytes, and no region repeats by chance. The default seed keeps most calls short, and a different seed gives a second, distinct file when a test runs several tasks.

Reading the file back should not throw or report anything. If the file is missing or cannot be opened, the helper returns an empty array, and the comparison simply fails. That needs the QFile include. Both helpers stay inline in the header, like the existing ones. Tests should compare the whole file against the payload of the same size and seed, not just its length.